When a template opens in the editor after its download finishes, its assets need to resolve to the addresses the template was published with. Today the editor's template record is built from the frame alone, with no notion of where each child's asset lives.

Right now, once fonts are installed, DownloadVC::fontsInstalled saves the template through DataManager, then hands finishWithEditor a TemplateData built from the Frame only. Whatever turns a Child into an asset address is therefore not supplied here. I want the record to carry that knowledge. FirebaseManager already answers it with templateAssetURL(child), so I pass TemplateData a small lambda that forwards to it. I don't hand over the manager itself, because that would tie the model to a service singleton. The lambda keeps TemplateData free of any dependency on FirebaseManager and leaves room for another lookup, such as a test stub.

The header moves go along with this. The code now names Child, so I include model/child.h. globalvariablemanager now lives under model, so I switch its include from services to model. Other constructors of TemplateData probably need the same argument, and they still need a look. The failure path is unchanged: the editor still opens after saveTemplate. A test should check that a record built after download asks the callback for each child, and that it yields the address FirebaseManager gives.